Movie files written with the index moved to the front (faststart) fail when they are finalized. Writing the header works, but relocating the index at close cannot reopen the output. MP4 and MOV exports should finish with the index at the start, so the files stream and open quickly.

Right now the MovieWriter constructor calls avformat_alloc_output_context2 with a null filename. Only afterward does it build the "file:" URL from the absolute path and open raw->pb on it with avio_open. The context therefore never learns the output's name. When the mov/mp4 muxer moves the index to the front at trailer time, it reopens the file by the name stored in the context. With none stored, that step fails or writes nowhere.

The fix is to build the URL first and pass it as the last argument of avformat_alloc_output_context2, so the context keeps it. I keep the same url for avio_open so both refer to one file, and I leave the explicit format name in place. One alternative is to set the context's url field by hand after allocating, but that means managing memory the library owns. Passing the name at allocation is simpler. I am also adding a comment on why the name has to stay with the muxer. A test should write a short mp4 and a short mov with the faststart option, check that closing succeeds, and check that the moov atom comes before mdat. It should also cover a path with spaces or non-ASCII characters, which probably depends on the "file:" prefix.